The image decoding and encoding source does not follow the project's clang-format style. Many lines run past the column limit, and switch cases and short ifs are squeezed onto single lines. The test helpers and tests next to it have the same problem. Running the formatter over the tree rewrites these files, so a formatting check cannot pass and real edits get buried in whitespace noise. I want the file to come out of clang-format unchanged, with behaviour exactly the same. The libjpeg include order, which needs stdio.h before jpeglib.h, must still be kept.

The file holds the JPEG, PNG, GIF and WebP decoders, the orientation and resize helpers, the JPEG encoder, `sniff`, `format_name` and `view_image`. Several error-message constructions go past the column limit: the zero-pixel message in `check_dimensions`, the `JERR_NO_BACKING_STORE` message in `decode_jpeg`, and the final "does not encode within" message. So do the scanline row computations in `run_jpeg_decode` and `run_jpeg_encode`, the GIF `fail` lambda, the `Pixels out{...}` initialisers in `resized` and `without_alpha`, and the HEIC brand loop in `sniff`. The switches in `webp_status`, `upright`, `format_name` and `view_image` put `case` labels and their bodies on one line. The configured style does not allow that, probably because short case labels on one line are turned off.

I will not tune the style file or wrap regions in `clang-format off`. Either would leave this file as a special case and keep the check noisy. Instead I apply the formatter's own output and review it. Each reflow only moves tokens. String concatenations keep the same operands in the same order. The comma expressions in `upright`'s cases, such as `sx = W - 1 - x, sy = H - 1 - y`, stay single statements before `break`. The single-line `if (...) return ...;` forms become two-line unbraced ifs with the same meaning. Where the formatter breaks inside a `sys::Unexpected{` brace list, I check that the expression it wraps is still one string, not several initialisers.

One part needs real care: the include guard at the top. The `<cstdio>` include must stay ahead of `<jpeglib.h>` and `<jerror.h>`, or include sorting will reorder them and the libjpeg headers will break. Today the directive reads "clang-format off: jpeglib.h needs stdio.h first." I am not confident every clang-format version treats a directive with trailing text as a directive. So I move the explanation to its own comment line and leave "// clang-format off" alone on the next line. The matching "clang-format on" stays where it is. The test picture helper has the same guard and gets the same treatment.

Those other files need the same pass. The picture helper has an over-long `write_jpeg` signature, `jpeg_write_marker` call and WebP encode ternary, plus one-line if/else pairs in the `u16`/`u32` lambdas. The view-image test has long case-table rows and an include block where `sys/files.h` sorts after `testing/temp_dir.h` when it should come before it. The tool handler that calls `view_image` has a few long `facts(...)` calls. That handler is also gaining an `attach` parameter on `audio_answer`, which is a separate matter. I format it but keep the review of its behaviour apart, and its callers still need a look.

The edge cases here are about not changing meaning by accident. I have to watch for the formatter touching anything inside string literals, such as the byte sequences `sniff` compares against. The initialiser lists have to keep their element order and count, which matters in the test case table, where each row maps onto the struct fields by position. The GIF transparency condition `ext[0] >= 4 && (ext[1] & 1)` has to keep its grouping after the line break.

Nothing new needs a dedicated test, because behaviour should be identical. The existing view-image tests should pass untouched: per-format size and colour, EXIF orientation, and stickers encoded as PNG within their side. What I want pinned down is the formatting itself. Running clang-format in dry-run mode with warnings as errors over these files should report nothing, and a build should confirm the libjpeg headers still compile in the guarded order.